The routing table's rows are held in one contiguous array. On a machine with a very large table, the first dump grows that array by doubling, and each doubling leaves the old copy behind in the heap. Today we work around this by guessing the table size from the kernel's trie statistics text in /proc. That guess is fragile: it depends on the text's format, it reads a file just for a hint, and it is capped. I want the table to grow without large reallocations and without the guess. Sorting and copying rows out to callers must give exactly the same results as before.

The routes arrive from a netlink dump one at a time. `dumpedRows` clears the `ForwardRows` vector and, if its capacity is still zero, reserves room using `forwardRowsRoom`. That function reads `fib_triestat` under `procRoot()` and passes the text to `forwardRowsHint`. The hint finds the "Main" and "Local" blocks, parses their "Prefixes:" figures with `from_chars`, counts a shared trie only once, and caps the total at 1 << 22. The reason for all of this is that a `std::vector` which reallocates on a multi-megabyte table keeps its earlier buffers around in the heap. So we pay for a file read, a text parser and its test in order to dodge that cost, and the dodge only works when the guess is right.

The cleaner fix is to stop needing a contiguous buffer at all. A container built from fixed-size blocks grows by adding one block at a time and never copies what it already holds, so no hint is needed. `ForwardRows` becomes `BlockRows<MIB_IPFORWARDROW>`. The alias moves into the route-rows header next to the functions that fill it, and the header that used to define it includes that one instead. With the alias gone from here, `forwardRowsHint`, `forwardRowsRoom`, the reserve call, the roots include, and the `charconv` and `string_view` includes can all go.

I could rewrite every consumer to take only the block container. But `forwardRows` and `sortForwardRows` still work on plain vectors, and the tests compare against vectors. So I make `appendForwardRows`, `fillSources` and `ForwardRowSorter::order` templates over the row container. They only use `operator[]`, `size()` and appending, so both types satisfy them. Their definitions stay in this source file, with explicit instantiations for `std::vector<MIB_IPFORWARDROW>` and `ForwardRows`. That way the header declares the templates without exposing their bodies. `ForwardRowSorter::sort` stays on vectors, since it produces a sorted vector.

`fillTable` needs the same generalisation. Today it memcpys `rows.data()` in one go when no order is given. A block container probably has no single `data()`, so the function has to derive `Row` from `rows[0]`. It keeps the single memcpy only when `data()` exists and otherwise copies across the block boundaries. The ordered path already copies row by row through `operator[]`, so it works unchanged once the destination pointer is hoisted out.

There are two edge cases to keep in mind. The first is rows that straddle block ends: indexing, sorting and table output must not care where a block stops. The second is reuse. `dumpedRows` clears and refills the same container on every read, so a cleared container that kept its blocks must hand back zeroed rows from `emplace_back`. Otherwise stale fields from a bigger earlier read could leak into a smaller one, because `appendForwardRows` probably does not set every field. I should check that `resolveSources` and the other users of `ForwardRows` only rely on indexing and size.

The hint test goes away with the hint. In its place I want a test that fills a block container and a vector with the same pseudo-random rows, enough for two full blocks and part of a third. It should then check that `fillTable` output matches byte for byte both unordered and through the sorter's order, and that `order` gives identical positions for both. Finally it should clear both containers, append a few rows, and check that each reused row starts zeroed and that the sizes and tables match again.